The number reader and the decimal number it yields are meant to become internal to the reading library. The public headers should offer only the typed-reading interface, with no conversion of a read number to a double. The reference-words test helper still needs an approximate double of the number read, so it can judge independently whether an amount is out of range. It must keep working once that public conversion is gone.

Today expectOutOfRange reads the leading number through the public number_reader header and calls toDouble on the result. It then scales that by ten thousand and compares it with -0.5 and 2^63. Where the value sits too close to either edge for a double to decide, it returns nothing. Once the reader goes private and the library stops handing out doubles, that call has nowhere to go. I keep the helper's own estimate rather than asking the engine whether the number is out of range. Asking the engine would make the test check the engine against itself. Rebuilding the value from the number's digits() and exponent and passing it to strtod gives a second opinion from the C library.

The edge cases are in that conversion. A zero number may have no digits, and the text would then be just "e" plus the exponent, which strtod cannot read. So I test isZero and use 0.0 in that case. The sign is applied afterwards. The exponent is a bounded int64, so to_string is fine. An extreme exponent makes strtod saturate to infinity or underflow to zero, and both still land on the right side of the range checks. The header include switches to the private number_reader.h plus typed_reading.h. Tests should pin negatives, zero, huge and tiny exponents, and the near-edge cases that still return nothing.